Opening pictures at startup and dropping files onto the dialog both need to do the same thing: add the planned pictures to the list, then show one message naming the refused paths. Today that step is written out twice, and the list's picture record mirrors the startup plan's field by field. The two paths should share one implementation so they cannot drift apart.

Right now OpenStartupPaths and AddDroppedFiles each loop over plan.pictures, copy name, size and folder into a private NewPicture struct, call AddPictures, and then show RefusedStartupMessage(plan.refused) if anything was refused. The two copies are identical line for line. The copy is needed only because NewPicture is its own struct with the same three string fields as StartupPlan::Picture. I'll make NewPicture an alias of StartupPlan::Picture, which means the header has to include app/StartupFiles.h. Then AddPictures can take plan.pictures directly, and the tail of both callers moves into one AddPlanned(const StartupPlan&) method.

The order stays the same. OpenStartupPaths still opens plan.folder first, but only when it is non-empty and differs from m_szCurrentDir. AddDroppedFiles still fills plan.refused with every host path when the plan is empty, before adding. The refusal message stays a single box, and it still comes after AddPictures has shown its own duplicate-name messages. Other users of NewPicture probably use brace-initialisation, so the field order name, size, folder should be checked against StartupPlan::Picture. A test should check that a drop and a startup containing the same mix of accepted and refused paths give identical lists and identical messages.